Actor lists can only change length right now: a count grows or shrinks from the end. The editor needs to add, delete or duplicate a particular enemy or item, and to drop actors left past a shrunk map's end. That takes a way to give a scene whole new item and enemy lists, repack every scene's actor tables, and leave the ROM and the scene untouched if that fails.

At the moment resizeActorList is the only path that changes the length of a scene's actor lists. It copies the scene, resizes one list, sets the count, calls repackActors, then reloads the table addresses through loadSceneActors and only then writes the copy back. Editor commands such as deleting one enemy, duplicating an item, or removing actors that end up past the end after a shrink all need to hand over complete lists that may differ anywhere. Rebuilding that repack-and-reload sequence in each caller would be the obvious shortcut, and I want to avoid it. So I will put a single entry point in the header that accepts both lists by value, and turn resizeActorList into a thin wrapper around it.

The new function returns InvalidSize when either list has more than kMaxCount records. Its message ("at most FF") is not the same as the per-count message resizeActorList produces, but that check still runs first and catches bad counts before anything else. The counts are taken from the list sizes. Tests should cover: Changed with the counts and records read back from the ROM; InvalidSize on a list of 256; and NoSpace leaving both the ROM bytes and the scene unchanged.